When an LTX file holds a value that spans several lines, each continuation line is treated as a key when the file is written back out. That reshapes the line, for example by adding " = " and a comment separator. Blank continuation lines are also dropped as rows. Such lines should come back out exactly as read, so that multi-line values survive a round trip.

Today CarriedCells accepts only "com", "sec" and "nor" and forces any other kind to "key". FreshLine then builds a key line from name, value and comment. A line that belongs to a value of several lines therefore has no kind of its own. It is rewritten in key form, which corrupts the value. I am adding a fifth kind, "val", and letting it pass through CarriedCells. It keeps only the name: the value is already cleared for non-keys, and I also clear the comment. FreshLine returns that name alone, with nothing added. I chose this over stretching "nor", because "nor" still appends a comment separator.

The same kind has to be honoured in the mask chain. NorTest now falls through to a ValTest with mask "%1" before reaching KeyMask. SourceLineReader must also stop skipping blank lines that belong to a value, or the row counts drift. The header comments describe both. Tests should pin down that a "val" row with a value and a comment writes back as its name alone. Another kind should still turn into a key, and a blank line inside a multi-line value should still yield a row.